The order-batch apply benchmark does not tell us what the window actually experiences. It always applies 10,000 records at once, so it cannot show the small, frequent batches a live feed produces. It reports only wall time, which jumps around on the shared build machine whenever another process takes the core. Its iteration time probably also includes tearing down a large model. I want it to vary the batch size and cover a realistic live cadence on a full, proxied grid. It should also report how long the GUI thread is held in a way that stays stable under machine load.

Today BM_ApplyOrderBatch takes two arguments: the number of rows already in the grid and whether a newest-first proxy is attached. The batch is fixed by the file-level constant BatchSize. Each iteration pre-fills the cache with `existing` filled orders and applies them. It then stages BatchSize new orders and times one ApplyTo, stages updates to the same keys and times a second ApplyTo. ApplyStats adds up steady_clock wall time and keeps the longest single apply. The existing orders are keyed from BatchSize upward, so they never collide with the new ones keyed from zero.

The first gap is cadence. A feed of about 20,000 records a second, drained every 100 ms, gives batches of 2,000. What matters is the longest apply against an already busy grid, not throughput on one big batch. I am reworking the model and cache so the GUI thread does less per apply: rows held by pointer, a reserve for the key index, and freeing and key bookkeeping pushed to the worker. To judge that, I need the batch size to be an argument. So the arguments become batch, existing, proxy. The cases are 10,000 into an empty grid with and without the proxy, 10,000 into 100,000 with the proxy, and 2,000 into 100,000 with the proxy, which is the case the window really hits. I am dropping the 100,000-without-proxy case because the window always has the proxy. BM_StageOrderRows still needs a fixed size to clear its cache, so it keeps its own constant, renamed StagingBatch. That makes clear it is a staging limit and not the apply batch.

The second gap is noise. Wall time is the right measure of how long the GUI is blocked, so it stays. Alongside it I want thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, for the same work with preemption removed. ApplyStats gains cpuSeconds and longestCpu, and report adds records_per_cpu_s and longest_apply_cpu_ms next to the existing counters. The same guard against dividing by zero applies. That call is POSIX; Windows builds would need a look, though the benchmark probably only runs on the Linux build machine. Thread CPU time only counts the calling thread. That fits, because the work I am moving off the GUI thread shows up in the worker's next staging, not in these numbers.

The third issue is teardown. The model and proxy appear to be built inside the loop body while timing is paused. If so, they are destroyed at the end of each iteration after ResumeTiming, so freeing a hundred thousand rows lands in the iteration time Google Benchmark reports. I will reset `shown` before `model`, since the proxy refers to the model, and do both inside a paused section. The DoNotOptimize on rowCount goes. The applies have visible effects on the model, and the explicit resets make the lifetime clear.

Edge cases: the update pass stages exactly `batch` updates to the keys just inserted, so both timed applies count `batch` records. The pre-fill still offsets keys by the batch, now the argument rather than the constant, so there are still no collisions. With existing at zero, the pre-fill apply has nothing to do but still runs outside timing.

A reader should be able to check a few things. Every case reports all four counters. In the 2,000-batch case, longest_apply_ms and longest_apply_cpu_ms describe a single apply on a 100,000-row proxied grid. The wall and CPU figures should agree closely when the machine is quiet. If the wall figure moves and the CPU figure does not, the machine was busy, not the code.